Test helpers each hand-roll their own waiting: separate polling loops, different sleep intervals, and a 10-second limit written out in several places. The waits should share one polling routine and one default timeout, so they behave alike and the limit can be tuned in one place.

In this file, TestServer::WaitForLog takes an int timeoutMs that defaults to 10000. It computes a deadline and loops over log_.Contains(part), sleeping 10 ms between checks, which is why the file includes <thread>. ScriptedPeer has its own WaitUntil in pdvtest that sleeps 2 ms between polls. FakeEngine and the free-space test hard-code 10 seconds as well. I want a shared testutil::WaitUntil and testutil::kWaitTimeout in common/wait.h. WaitForLog becomes a thin wrapper that passes a lambda calling log_.Contains. That drops the <thread> include here and changes the parameter to std::chrono::milliseconds. I'm replacing the existing pdvtest::WaitUntil instead of keeping two copies of the same loop.

Any caller that passes a bare integer timeout to WaitForLog needs a look, because an int no longer converts implicitly to milliseconds. The pdvtest::WaitUntil template gets deleted, and the tests that pull it in with a using-declaration switch to testutil::WaitUntil. The scripted peer's Receive and FakeEngine's wait_for both take the shared constant. The free-space check turns into a predicate that stops early when a FreeBytes read fails, so that failure still gets reported. A test should confirm that WaitForLog returns true once the line shows up and false after the timeout.